Two test files each carry their own private helper that turns a list of observed-height records into the bytes of a height file. One file is the engine's height-file tests and the other is the observed-heights dialog tests. The two copies are identical today, but nothing keeps them in step. If the record encoding or the file layout changes, one copy could be updated and the other missed, and the tests would quietly disagree about what a height file looks like. There should be one shared way for tests to build height-file bytes, next to the existing builders for the other test files.

Right now each of the two test files defines a local fileOf in an anonymous namespace. It loops over the ObsHeightRecord values, appends AsString(EncodeObsHeightRecord(r)) for each one and returns the string. The height-file tests use it to compare what WriteHeightFile produces, to seed files before an overwrite, and to build damaged files where one record is replaced. The dialog tests use it to check what the entry dialog writes and to prepare files for opening and drawing. The two bodies are the same, which is the problem: the same knowledge lives in two places.

The shared test header already builds the bytes for area and user-depth files. DepthFileBytes is one of its inline helpers, and the header describes itself as making small files for tests. A height-file builder fits there naturally, so I'll add HeightFileBytes beside DepthFileBytes. It will have the same body as fileOf, so every comparison gives exactly the same bytes as before. I'll also widen the header comment to mention height files. I won't make a generic template over record types. The encoders have different names and return types, and DepthFileBytes appends the bytes directly while the height path goes through AsString. A plain per-file helper matches what is already in the header.

In each test file I'll include the header, add a using-declaration for testing_support::HeightFileBytes, delete the local fileOf and replace every call. The include paths differ: the engine test directory includes "port_fixture.h" and the adjustment tests use "engine/port_fixture.h". I'll follow each directory's convention, which probably matches how the build sets include roots. I should check that the header already pulls in the declarations of EncodeObsHeightRecord, AsString and ObsHeightRecord. If it doesn't, the helper needs engine/heightfile.h, or whichever header declares them.

One edge case is the dialog tests, which pass brace-initialised lists like {{0, 2.5f}, …} and {{9, 2.5f}}. Those worked with fileOf's const vector reference parameter. The new helper has the same parameter type, so the implicit conversion still works. An empty vector gives an empty string, as before, though the WriteHeightFile(path, {}) checks never build one. In those checks the file keeps its earlier contents rather than matching HeightFileBytes of an empty list.

This adds no new behaviour, so the existing tests are the check. WritingReplacesTheWholeFile still expects 660 bytes for twelve records. ReadingChecksEveryRecord still depends on the damaged third record being laid out exactly where the encoder puts it. The dialog tests still compare written files byte for byte. If all of these pass unchanged, the shared helper encodes exactly what the two local copies did.